In the fake site used by the tests, an answer filter that rewrites a response body leaves the Content-Length computed for the old body. Clients then read a body that does not match its stated length and fail or truncate. The stated length should fit the rewritten body.

Right now the post-routing handler in FakeSite runs the answer filter, if one is set, on the request and response. After that it goes straight on to holdBack and the optional breakOff. The server has probably already put a Content-Length header in place for the body as it was before the filter ran. So when a filter lengthens or shortens res.body, the header no longer matches what goes out. The client then either waits for bytes that never come or stops partway through the answer.

I'll add a small static helper that runs right after the filter, and only when a filter exists. If the response has a Content-Length header, the helper erases it and sets it again from res.body.size(). If there is no such header, as with a chunked answer, it leaves the response alone so the framing is not changed. Answers are not compressed for these clients, so the body size is the length that goes out. A test should use a filter that changes the body length and check that the client receives the whole new body.